Splitting a long text on a separator is slow. Both the array and the list versions of the split helper copy the remaining text again after every separator they find, so a long listing with many entries takes time that grows with the square of its length. The split should go through the text once and give the same entries as today. Today's behaviour should stay: no empty last entry, and in the list version no empty entries where separators follow one another, matched in any case.

At present SplitString and SplitStringToList loop on text.Find(separator). For each hit they add text.Left(pos) and then set text to text.Mid(pos + length). Every hit copies the whole tail, so n separators over a long string cost quadratic time and memory traffic. I'll leave the CString alone and work on its underlying std::u16string through str(). I'll keep a start offset, call find(sep, from) each time, and build each entry from substr(from, pos - from). That way each character is copied into only one entry. I could keep using CString and track a position, but only Find(separator) with no start offset appears here, so the raw string's find with an offset is the direct route. The reference to str() stays valid because text is a by-value parameter that is never modified.

The semantics must match exactly. A trailing piece is added only if from < whole.size(), which matches the old !text.IsEmpty(). A leading separator still yields an empty first entry, as before. In the list version, separators directly after a hit are skipped while at least n characters remain, compared case-insensitively by wrapping the slice in a CString and calling CompareNoCase, just as before. Writing the bound as whole.size() - from >= n is safe because from never goes past size. The early return for an empty separator stays unchanged. Tests should check leading, trailing and doubled separators, a separator in mixed case in the list version, and a large input that finishes quickly.